When a document's file is deleted, or moved somewhere the document cannot follow, the editor closes the document. Any changes made since the last save are lost without warning, and so is any text still being typed. Before the document closes, those unsaved changes should be saved as a new document in the library named "<name> (recovered)". The editor should then be able to tell the person where the changes went, or that they could not be kept.

Today accommodatePresentedItemDeletion logs "Presented item did delete URL". It then goes to a later main-queue turn and posts kDeletionNotification with the document as the object, and the editor closes the document when it sees that. Whatever the model holds beyond the last save goes with it. Saving back to the file is not an option, because the file is gone. The changes have to go to a new document, and that has to happen before "Deletion" is posted, so that the alert can name the place.

My plan is this. First, commitEditing, so that text still being typed counts as a change. If hasUnsavedChanges and there is a model, take a snapshot of the model on the main thread. Archiving and writing happen on the document queue, the same way every new document is written, through the document manager's new-document write. The result comes back on the main thread through a weak pointer. A stateId taken when the snapshot is made lets me see whether more changes came in while the write was running. If they did, I write again to the same path, keptChanges_, rather than creating a second recovered file, and only after that do I post "Deletion".

A keepingChanges_ guard stops a second deletion report from starting a parallel write. When the archive or the write fails, keptChangesFailed() is set and "Deletion" is still posted. The header needs to expose keptChanges() and keptChangesFailed() for the editor.

The test should cover four cases: no unsaved changes (nothing written), unsaved changes, changes made while the write is held up on the queue, and only typed text. In each case, "Deletion" should arrive exactly once, and, where changes are kept, only after the recovered file exists.